Opening a stay's invoice window, or an opening in the reception flow, keeps the shared file write-locked for the whole time this terminal rebuilds its own work copies, payment lines included. Other terminals' commits wait on that lock. The shared file should be locked only while it is actually written or read for the claim.

Today Nyukin's Work_Load does everything in one call on Db_Main. It opens a RowAppender on the work table, deletes everything in it, reads the stored lines of the reception and copies them across. Callers like F_Seikyusyo::Form_Load run it inside a single db::Transaction together with the claim. So the shared file's lock lasts as long as the copying does. I want the read and the write to happen at separate moments. Work_Source returns the stored lines as a Recordset on Db_Main. Work_Copy takes that recordset and a db::Database, which is either Db_Main or a WorkTransaction's connection, and writes the copy through it.

Work_Load stays and becomes simply Work_Source followed by Work_Copy, so existing callers behave as before. The header needs to include platform/db/Recordset.h so it can return Recordset by value. Callers that copy the lines later have to keep the recordset alive and unchanged in the meantime. Probably the claim is what keeps other terminals from changing those rows. A test should check two things: the work copy has exactly the stored lines, with every field, after the copy is written through a WorkTransaction; and a copy that fails leaves no half-written copy behind.